The test owner of the clipboard cannot act like a real owner that leaves our request for the next incremental piece waiting in its queue until some other event comes. So nothing shows that the reader wakes such an owner and still gets the whole picture within the program's own time limits.

Today the test `SelectionOwner` sends the next INCR piece as soon as it sees the requestor delete the property. A real owner may instead sleep with that request already queued and only act when something else arrives. Our reader, now bounded by a per-piece stall and one overall deadline, has to cope with that. I want an `OwnerBehaviour` switch, `sleepy`, defaulting to false, so every existing test keeps its current owner.

In the owner, each `Transfer` gets an `asked` mark. When sleepy, the property-delete handling sets the mark and sends nothing. `Handle` first advances every marked transfer on whatever event comes next, then drops finished ones. `Advance` clears the mark. The test sets the service to `kStall` and `kLongest`, uses a BMP in 1021-byte pieces, and checks the picture arrives whole. Probably the reader must send the owner some event to wake it, and that part still needs a look.